The documentation for the simulator's built-in web status page leaves two things out. It does not say what a client gets once too many connections are open at the same time. It also does not say whether --http-port or a saved --state file decides the web port. Users need both answers to predict what the simulator will do.

Right now the text on the web status server lists the answers a client can get. GET and HEAD of any target return the page. Any other method gets 405. A malformed head gets 400, and so does a head over 8192 bytes. A version other than HTTP/1.x gets 505. A head not complete within 10 s gets 408. Every answer closes the connection. Nothing is said about how many connections can be open at once, though the server probably caps them. The text also names --http-port as a source of the port without saying how it relates to a device restored from --state, whose stored running settings carry their own web port.

I'll add the concurrency limit as one more status in the same sentence: the 17th connection at once gets 503. That only holds if the server really allows 16, so I need to check the constant in the server code. I'll also say plainly that --http-port sets the factory value, and that a device whose settings come from a --state file keeps the web port stored there. This matches the earlier wording that the port comes from the running settings. Tests should pin down both behaviours: with 16 connections held open, a 17th gets 503 and the connection is closed; and a state file whose web port differs from --http-port serves on the stored port.